Saving a filter state whose "contains" condition still lists values that its digits no longer reach, such as after a digit is taken away in the window, produces a saved state that will not load back. The saved state should read back, with the condition keeping only the values its remaining digits can reach, so that the user's work is not lost.

The case is a contains condition that starts with digits {1, 2} and values {1, 2}. One digit is then removed, so only {1} is left, but the values stay {1, 2}. SaveState writes this out. LoadState probably checks the condition against its digits and rejects a value that no listed digit reaches. I still need to confirm that in the loader and in the validator it calls. The likely cause is that the window edit leaves stale values in the set, and the writer copies them out unchanged. I would rather clean up the condition, either when it is set or when it is saved, than loosen the loader. Loosening the loader would let genuinely damaged foreign states through. Those are meant to fail with a reason, as the DamagedForeignOrUnfitting test expects.

The test should save, rewind, and load into a fresh FilterComponent, then expect a return of 1. It should check that CombinedConditionCount is 1 and that the values come back as exactly {1}. Edge case: if every value is dropped, the condition may end up empty, and I need to decide separately whether such a condition should be kept.